The benchmark programs and test seed helpers each carry their own copy of the same PDC boilerplate. That covers naming attribute slots with `SetAttribute` and `FromUtf8`, and writing a cache by opening a file, writing a header and attributes, then closing it. The copies are drifting apart and are tedious to keep in step. The wanted outcome is one shared way to do both, used everywhere, with no change to the files these programs produce.

In this benchmark, `SetLayout` names six Float slots from `DoubleNames`, plus "position" and "velocity". Each name goes through a direct `pdc.SetAttribute(..., XSI::CString::FromUtf8(...), type)` call, with the type spelled out every time. `Write` does its own fopen. It writes `PdcHeader::ForWriting(PositionCount, NamedAttributeCount)` and `FWriteAttributes`, and treats a failed fclose as a write failure. The seed header and the other benchmarks have near-identical copies of this code. I want all of them to use shared test-support helpers from a common PdcLayouts header: one that names slots and one that writes a whole cache to a path. `Write` then reduces to a single call.

The main catch is that the shared `SetLayout` helper in the other callers probably adds "id" and "position" on its own. That is why they list only their extra slots. This file must not get "id": the Python benchmark's file has none, and the two files should stay comparable. So here I use the name-only helper, which takes a slot-to-name list and presumably infers the type from the slot. I'll leave a comment explaining why "id" is missing. I still need to confirm that the name-only helper infers Float for the Float slots and Vector for position and velocity, as the old calls did. The shared writer must also keep the old rule that a failed close counts as failure. A test should pin down that the written file's header counts and attribute names and types match the old output byte for byte.